Several test files each carry their own private copy of the same small helpers. One reads a file's whole contents and gives back empty bytes when the file cannot be opened. Another finds a row in a parsed CSV. A third pulls out the table that starts at a header row. The copies have already begun to differ. In one test file, findRow has no starting position and is just a list lookup. In another, it scans from a given row. These helpers should live once in the shared test support, so every report test reads files and locates CSV tables in the same way.

In this test file, readAll, tableAt and findRow sit in the anonymous namespace. readAll opens the path read-only and returns readAll() or an empty QByteArray. tableAt gathers rows from the header index onward while each row has more than one field, and it stops at index -1 or at the end of the list. findRow here is just rows.indexOf(row). Another report test has the same readAll and tableAt, but its findRow takes a `from` argument and loops forward, returning -1 when nothing matches. A third test has only readAll. These are the same helpers copied and drifting apart.

The shared support already has fileTextFrom, which gives back text from an offset. I could use that, but these tests compare raw bytes, for example the exact first line with its separator and the "old bytes\n" left on an aborted save. Decoding to text would blur that, so I'm adding a byte-returning fileBytes next to fileTextFrom in the test environment helpers. findRow and tableAt go in the CSV support, next to readCsvWithPython, because they work on parsed rows. findRow keeps the `from` form, presumably defaulting to 0 in its declaration, though I still need to check the header. With a start of 0 it gives the same result as indexOf, so this file's calls keep their meaning. The shared tableAt has the same body as the local copies.

In this file I drop the local definitions, include testsupport.h, and pull in fileBytes, findRow and tableAt with using-declarations. That way tableAt and findRow keep their short names, and readAll becomes fileBytes. The sibling report tests get the same treatment. One of them only needs fileBytes. I also need to check that nothing else in the anonymous namespace still relies on the removed functions, and that no leftover local findRow sits next to the using-declaration and makes calls ambiguous.

No behaviour should change. The existing checks still pin it down: the exact first-line bytes for each separator, the untouched target's "old bytes\n", the blocker file reading "x", and the tables found by header row.